The UI visit test fakes the sign-in by swapping in the fixture's query-servers hook and counting how often the UI handler calls it. Login handling is moving out of the UI handler into the engine's own session operations, so that hook and count no longer describe what the UI layer does. The test should still cover a full UI visit over both transports without depending on how the session signs in.

Today SetUp installs a customize lambda that replaces quertAllOrbs. The lambda bumps rec.queries and sets h.engine.loggedIn, orbName and chatMode, so the session appears signed in as soon as the servers are queried. The login step then asserts rec.queries equals 1. That ties this test to the handler calling quertAllOrbs itself. QEV_CLIENT_LOGIN is about to do nothing more, after its authentication-failed check, than hand the user name and password to the engine. Whether the query hook fires, and how often, becomes the engine's session logic, and the session's own tests should pin that down. I could keep the hook override and hope the engine still calls it the same way, but that would test the engine from the UI suite.

So I'm dropping the customize override and the query count. Right after the login command, and after checking the QEV_CLIENT_STATUS querying reply and that userName is "ann", the test sets loggedIn, orbName and chatMode directly. It plays the orbital server's answer before QEV_CLIENT_GETSTATE, so the ten-line state report still sees a signed-in session. The order matters: the state has to be in place before GETSTATE. The querying reply should now come from the engine path, and the test still checks it. I also need to check whether rec.queries is used anywhere else in the fixture. The header comment changes to say the test plays the orbital answer.